On some work folders, such as exFAT mounted through FUSE, renames with flags are refused with EINVAL, and other file systems answer ENOSYS or EOPNOTSUPP. On those folders serve's publishing of a request's images fails, and so does putting earlier images back. The same guarantees should hold there as on an ordinary disk. A reader never sees half an image. A failed publish leaves the earlier images as they were, with no temporaries left behind. An abandoned request's images go away and the ones they replaced come back. The tests must show this for both kinds of file system.

Today ImageFiles writes each image whole under a temporary name beside its own. publish() then puts the batch under its names and keeps every earlier image it replaced, so that abandon() can bring it back until keep_request() says the reply went out. It does this with a swap of the two names, a rename with RENAME_EXCHANGE, so the name never holds nothing. On a file system that takes no flags on rename, that call fails. The whole publish fails, and any undo that depends on swapping fails with it.

The fix I want is a fallback in publish. When a flagged rename is refused, the earlier image is first moved to a temporary name of its own, and then the new image takes the name in a plain rename. For a moment the name holds nothing. A reader can then miss the file, but it still never opens half an image, which is the promise that matters. Because the earlier image no longer always sits under the new image's temporary name, the record needs to say where it waits. That is the `aside` field, the temporary's name after a swap or the fresh name otherwise. Rollback on a failed publish and undo on abandon both read it.

I thought about links instead: link the earlier image to a spare name, then rename over it. The same folders probably lack hard links too, and the process test's shim removes both. So the fallback relies only on plain renames. Detection has to treat EINVAL, ENOSYS and EOPNOTSUPP alike as "no flags here", not as real failures of the image.

Edge cases carry over unchanged in intent. A name that has come to hold another file since we published must be left alone on abandon. The test checks this by moving sigma.f32 away and putting a different file there; moving rather than removing avoids a reused inode number. A batch where a later name turns out to be a directory must put the earlier names back and reject with "無法寫入 …：不是一般檔案". With the fallback, putting back means moving the aside file back under its name, and no temporary may remain in either mode.

Getting an exFAT folder in a unit test is not practical, so ImageFiles gets a seam, refuse_rename_flags_testonly(err). While it is non-zero, every flagged rename fails with that errno. AbandoningUndoesTheRequestInHand and APublishThatFailsPutsBackWhatItReplaced then run once for each value in kRefusedFlags: 0 for the real disk, plus EINVAL, ENOSYS and EOPNOTSUPP. Each pass uses its own TempDir_testonly and ImageFiles, with SCOPED_TRACE on the errno, so that no state carries between passes through the fixture's images_.

I also strengthen the abandon test. after.rgba is now published before the request, so the request replaces two earlier images rather than one. After abandon, both before.rgba (bytes 1) and after.rgba (bytes 6) must come back, and the folder must list exactly after.rgba, before.rgba, moved.f32 and sigma.f32. The kept-request half still checks that the replaced image's temporary waits until keep_request() and then goes. The serve process tests should separately run a child with an LD_PRELOAD shim that refuses flagged renames and hard links, so that the whole path, signals included, is exercised end to end.